When no model is loaded, the main window's timer tick, tree-view change, panel click and list-box click handlers still act on the document. They should be inert until a model is open, so that an empty window doesn't refresh, select or change view state.

Right now the main window's event handlers, Timer1Timer, TreeView1Change, Panel5Click and ListBox1Click, probably run on the assumption that a model is present. They refresh the pose, pick the current joint or marker, write text into Label1 and StatusPanel1, or toggle the axes on the scene's PointOfView. With no model open, these handlers either touch empty state or leave visible changes in a window that has nothing to show. The File menu already enables document commands only when a model is loaded. I want the same rule for these handlers: an early return at the top of each one when no model is loaded, rather than scattered null checks further down. Each handler then stays simple and no half-applied updates can happen.

The test should start with State.PoseChanged set to true and then call every handler. It should check that PoseChanged is still true, meaning no refresh happened. It should also check that CurrentJoint is -1, SelectedMarker is null, both labels are empty, and ShowAxes on GLScene1.PointOfView is false. The test file needs the SceneNode header so it can read PointOfView.